When a saved window position is restored in cInifile::LoadFormPosition, the code that keeps the window's right edge inside the screen and the code that keeps its bottom edge inside the screen are two near-identical blocks. One is written in terms of left/width/screen width, the other in terms of top/height/screen height. Any fix to one must be repeated by hand in the other. I want one shared piece of logic for both directions, with no change to where windows end up.

Today LoadFormPosition first raises top to margin_y when it is too small. Then it runs two copies of the same steps. If start plus size, computed with checked_sum, exceeds the screen extent minus the margin, the window moves back to extent − margin − size. That start is clamped up to the near margin. If the far edge still overflows, the size shrinks to extent − start − margin. The left/width copy uses screen.Width() and margin_x, and the top/height copy uses screen.Height() and margin_y. The only difference is the names, so I'll pull the steps into a file-local helper, fit_far_edge. It takes start and size by reference, plus the extent and margin as doubles, and is called once per axis. I'm keeping the order: move first, then clamp to the near margin, then shrink. That order decides the result when a window is larger than the screen, because it pins the window to the near margin and cuts off the excess. Keeping to_int32 and checked_sum inside the helper preserves the same conversions and overflow checks. Reference parameters are needed because both values may change. The later test, that width and height are still at least lMinWidth and lMinHeight before Move, stays where it is.

A test should pin down three cases on each axis. A window that already fits is left alone. A window that overflows moves back but keeps its size. A window larger than the extent ends at the near margin with its size reduced to extent − 2·margin.